The key-naming code keeps its own private UTF-8 encoder for turning a key's character into a display string. It duplicates encoding logic that the project already keeps in a shared store-side helper. Two copies can drift apart, for example in how they treat out-of-range or surrogate code points. Key names should be produced by the project's common UTF-8 encoding, so that every part of the program encodes characters identically. User-visible key names must stay the same.

Today KeyName returns "Space" for the space keysyms. For any other keysym that CharacterOf maps to a character, it upper-cases the character and passes it to a file-local Utf8 function. That function branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. It does no validation: surrogates and values above the Unicode range are encoded blindly. The project already has a UTF-8 helper under store/Utf8.h, which I'm using as AppendUtf8(std::string&, char32_t). Keeping a second encoder here is pure duplication.

I'll delete the local Utf8 and include "store/Utf8.h". KeyName will then build a std::string and append the upper-cased character into it. The shared helper appends rather than returns, so I'm not adding a thin wrapper that rebuilds the old return-value form. Three lines inline in the one caller are clearer. I still need to check that nothing else in this file called Utf8, and that the build links the store library into this target.

One possible behaviour change: if AppendUtf8 replaces invalid code points or rejects them, where the old code encoded them raw, output for odd characters could differ. UpperCase on a real keysym character should always give a valid scalar, so this probably doesn't matter, but I'll check the helper's handling. Tests should cover a few cases. An ASCII letter should give its upper-case form. A Latin-1 keysym should give a two-byte result, and a kUnicodeBase keysym above U+FFFF a four-byte one. Space keysyms should still give "Space", and function keys "F1" through "F35".